The walking maximum of a design is worked out in two places that can disagree. The tonnage change handler divides the largest engine rating by the new tonnage with no guard for zero, while the display of maxima has one. Both should follow one rule.

Today ShowMovementMaxima sets spinWalking.max to CoreSubject::MaxEngineRating(engine type) over Tonnage(), or 0 when the tonnage is not above 0. cmboTonnage_Click repeats the division inline against its combo value, with no such guard. The two copies can drift, and a zero value would divide by zero there. I'll give MovementSubject one static helper that takes a const Mech and call it from both places. Making it static and keyed on the Mech rather than the raw value keeps it usable outside the subject. In cmboTonnage_Click the helper runs after SetTonnage(qint16(value)), so it reads the tonnage the handler just stored and not the combo value, which should agree for any real tonnage. SetSpinMax still clamps the value to no less than spin.min.

The comment on MaxEngineRating in CoreSubject should point to the new helper instead of restating the formula. A test should check that after a tonnage change the walking up-down's maximum equals what ShowMovementMaxima shows, that a walking value above the new maximum is lowered, and that a zero-tonnage design gives a maximum of 0.